The result lists in the main window (the train list, the two transfer-leg lists, and the list of transfer stations) cannot be copied or saved. A user who wants to paste them into another program has to retype them. Selected rows should be copyable, and a list should be exportable as CSV. Saved files should get a sensible default name built from the search, such as "北京-上海 车次".

Today MainWindow lays out the panel and the ResultArea and then goes straight to building menus and the toolbar. None of its lists has a copy or export action. The other windows (journey, train detail) are getting the same behaviour through one shared helper, AttachListCopy. That helper takes the list, the Platform, and a callback that supplies the file stem. I'll reuse it here rather than writing per-list context menus.

The stem has to be read when the user copies or exports, not when the window is built. That is why I pass a lambda. For lvMain and both lvchang legs, the lambda reads results->fileStem, which the station, number, and transfer searches each set.

lstChange is different. It lists transfer stations, so its stem comes from context_.journeyFromName and journeyToName with spaces removed, joined under kFileTransferStations. It also has no header of its own, so I pass kTransferStationColumn as the header line. I need StationLookup.h for RemoveSpaces.

A test should pin down two things: the stem that each search produces, and the transfer-station export's header and name.